The shared base class behind the archive lister and the extractors is still called TZipCommon, and its header is AwkMain.h. Both names are misleading. The class reads ZIP, ARC, RAR, LHA and ARJ alike, and every event handler a caller writes has to spell that ZIP-specific name as its sender type. The base should be renamed ArchiveReader, which is the name callers will have to type in their handlers. All handlers and includes across the tests, tools, fuzzers and benchmarks should move to the new names. Listing, extraction and error reporting must behave exactly as before.

The test file for TArcLister currently writes every callback with a `TZipCommon&` sender. That covers OnRead, OnError, OnActivate, OnReadBegin, OnReadEnd, OnTotals and OnDeactivate. TArcLister itself derives from TZipCommon and pulls it in through "archive/AwkMain.h". So the base class name leaks into every lambda a user writes, even though the same base serves ARC, RAR, LHA and ARJ listings, all of which this file tests. The name describes one format out of many. That is the whole problem: nothing here is broken at runtime, it just reads wrong and misleads whoever writes a handler.

I am renaming the class to ArchiveReader and moving it behind "archive/ArchiveComponent.h". TArcLister will derive from ArchiveReader and forward its context to it. I considered keeping the old name as an alias so untouched call sites still compile. I would rather convert every handler now, so the old name does not survive in tests and tools as a second spelling of the same thing. The change is mechanical. Each lambda parameter type changes and nothing else does. Handler arity, argument order, the `Current` record and the callback semantics all stay as they are.

One spot needs a closer look. In the events test, the OnTotals handler does `static_cast<TArcLister&>(s)` to reach ArchiveComment. That still holds, because TArcLister remains a direct subclass of the renamed base. Handlers that read `s.Current.FileName`, `UnpackedSize64`, `FileCRC`, `ExternalAttr` or call `BuildTargetPath` rely only on base members. They should keep working as long as those members move unchanged with the class, which I expect. I will check that the event typedefs such as TNotifyEvent and TOnTotals are redeclared in terms of the new class name. Otherwise the lambdas will not convert.

Beyond this file, the same rename has to reach everything that names the base:
- the EventLog and ExtractRun helpers that attach handlers to TUnBase;
- the golden-listing test and the command-line listing tool;
- the benchmark, which spells it `kv::arc::TZipCommon`;
- both fuzz entry points;
- the hostile-archive and damaged-archive tests;
- the UnRAR progress tests;
- the DetectArcType tests, which construct the base directly and need the new include.

While I am in the TArcLister header, I will also replace the bare numeric error codes in the Activate comment with their symbolic names (eNoOnRead, eUnknownFileType and so on). The comment then stays readable next to the tests that compare against those names. Anything else that includes AwkMain.h probably needs a look too.

For verification, the existing tests are the right pin, because behaviour must not move. The event-order test must still see activate, begin, read, end, "totals 1", deactivate in that order, with the comment freed afterwards. The refusal test must still raise eNoOnRead, then eUnknownFileType, then eHeaderId as the archive and OnRead change. It must also still report the archive path and volume "0" through OnError. The format-specific listings must produce the same names, sizes, CRCs and volumes as before: ARC method one, RAR blocks and large sizes, the LHA level-one chain, and ARJ volumes. In DetectArcType, directly constructing the base and checking that OnError's sender is that same object confirms the renamed class is still usable on its own.